The delay value typed for the settings is not validated strictly today. Leading spaces or tabs, trailing garbage, and text that is not a whole number can slip through. Only a clean whole number should be accepted, so that the delay handed to the settings check is always valid.

Next to WritePassword and CheckSettings, this file already deals with user-entered settings. CheckSettings receives the delay as an int that is already converted, so the delay text needs a strict parse before that. The shared helper ParseWholeNumber in the framework's WholeNumber header reports whether it read a WHOLE_NUMBER and where it stopped. I would rather reuse it than call atoi or strtol, which quietly skip leading whitespace and ignore trailing text. I include that header and write a small ParseDelay. It rejects a leading space or tab explicitly, in case the helper tolerates whitespace. It requires the end pointer to land on the terminating zero. It writes to the output only on success, so the caller's value stays untouched on failure.

Tests should cover "0" and an ordinary number being accepted. They should cover a leading space or tab, trailing characters, empty text, and whatever ParseWholeNumber classifies as something other than a plain whole number (probably overflow or a sign) being rejected. The console-mode hook being added to the API recorder is separate plumbing. Callers that currently convert the delay probably need to switch to this function, and I still need to check them.